When orvane-batch draws pictures, Qt prints its own messages to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". These mean nothing to a user of the command and clutter its output. They should be hidden by default and shown only when the user asks for verbose output.

Today loadPictureBackend finds the picture module, looks up its entry with dlsym and calls the factory with only kPictureBackendVersion. The module then starts the Qt GUI application, and Qt's default handler prints whatever it likes. Silencing has to happen inside the module, before ensureGuiApplication runs, because that is where Qt lives. So the loader must hand the user's choice across the dlopen boundary as a second factory argument, qtMessages.

Changing the factory's signature changes the contract. I bump kPictureBackendVersion to 2, so an old module returns nullptr and hits the existing "belongs to another version" error instead of being called with the wrong arguments. The parameter defaults to false in the header, so other callers keep working and now get quiet Qt. renderFigures and the batch caller pass the new verbose flag through. The module's handler must still abort on QtFatalMsg, or fatal errors would be silently swallowed. A test should check that a version mismatch is reported, and that Qt output is absent without -v and present with it.